Reading a large plot file is slower than it should be. The stroke list gets reserved up front from the file size, but its pages are only faulted in one by one as the parser appends strokes. On big files a large share of the read time goes to these page faults, and they all happen on the reading thread. I want large files to load faster by having that work overlap with parsing. When the read is done, any reserved memory the drawing never used should not be left resident. Small files should behave exactly as they do today.

Today ParsePlotStream calls ReserveForFile, which reserves the segment list's capacity from the expected byte count and advises large pages over that room. After that it loops: read a chunk, parse it with PlotParser::Feed, keep the unparsed tail in `pending`. Each time the parser pushes a stroke into fresh room, the first write to a new page faults on the reading thread. On a multi-megabyte file this is a large part of the cost, and nothing overlaps with it.

There is a page warmer that populates a range with MADV_POPULATE_WRITE on its own thread. Its Warm call just replaces the pending range, and it does nothing if the thread could not be started. I plan to use it here. Before each Feed, I hand it the stretch of capacity just past the current end of the segments, capped at about 4 MiB. That is roughly three chunks of strokes, so the pages are usually resident before the parser reaches them. I could instead warm the whole reservation up front, but for a large file that reservation is sized pessimistically. It would pin memory the file may never use and delay the start of parsing. Warming a moving window keeps the extra residency bounded.

I wrap this in a small RAII class that holds a reference to the SegmentList and an optional PageWarmer. The warmer exists only when the expected size is at least 8 MiB, so small files gain no thread. On destruction the class first stops the warmer thread, so nothing is still populating, and then calls ReleasePages on the span from size() to capacity(). This hands back whatever was warmed but never filled. Declaring it inside the try block means it also unwinds on the early returns: the read error, the FailTooLarge refusal, and any exception. The window end is clamped to the end of the capacity, so warming never reaches past the allocation.

There are edge cases. The reference to `drawing.segments` must stay valid, and data() must not move: if the parser grows the vector past its reservation, data() changes. Then the window simply follows the new buffer on the next WarmAhead. A warm request still in flight against the old buffer is the real concern, because it would madvise freed memory. That probably needs a look at whether the reservation is ever exceeded, or whether maxSegments bounds it. FailTooLarge may clear the drawing before the destructor runs. In that case the release covers the whole capacity, which is harmless. Populate rounds inward to whole pages, so partial pages at either edge are left alone.

Tests should check that parsing a file above and below the threshold yields identical drawings. They should also check that refusal and read-error paths still return false cleanly, with the warmer shut down. A stress case with a stream whose real size exceeds the expected bytes would confirm nothing misbehaves when the vector reallocates.